Nodes found through an NMOS registry are still read as if discovery had found them, so every registry node is asked for its own resources. The registry already holds those resources. The catalog should take a registry node's senders and receivers straight from the registry, count each node once, and let workflows read the registry's resources.

Today `EntryCatalog::start` connects the registry browser's `nodeSelfReady` to `IntakeQueue::enqueue`, so registry nodes go through the same intake as mDNS nodes, with requests to each node. The registry browser now emits `entriesListed` with the node id, its name and ready-made sender and receiver records, and it keeps an `NmosResourceStore`. I will connect to `entriesListed` with a lambda that passes the name and records to `takeIn`. Feeding the records into the intake queue would bring back the per-node requests this is meant to avoid.

The registry lists a node again whenever any of its resources changes. I keep a set, `m_registryNodes`, of node ids already seen. For a repeated id I decrement `m_nodeCount` before `takeIn`, which probably increments it, so the count stays the same. It still needs a look whether `takeIn` replaces a node's earlier entries or adds duplicates. It also needs a look whether a node found by both mDNS and the registry should be kept once, as the window does. I will add `store()`, which returns the registry's store, or null before `start` has created the registry. The header needs the new member and declaration. A test should check that listing the same node id twice leaves the node count unchanged.